The request header defines two request classes, one for the plain request list and one for the extended list. Their bodies are copied almost line for line, and the only real difference is which request kinds each one accepts. Each also needs its own out-of-line kind-name lookup that must be kept in step by hand. Adding a kind or changing how requests behave means editing both copies and risks them drifting apart. I want one shared definition for both, with each list still defining its own set and order of kinds. Existing code that uses UIRequest, ExtendedRequest and their list types must keep compiling unchanged.

Right now UIRequest and ExtendedRequest each hold a std::variant named Kind. Each has a constrained constructor that accepts any K satisfying IsRequestKind<K, Kind>, a kindNumber() that returns the variant index, and a declared kindName() whose body lives elsewhere. The two variants share most of their alternatives. The extended one inserts DeselectIfCurrent, InvalidateOrigin and ObserveOrigin after RecordPathAndSendChannel2, so every later kind has a different kindNumber in the two lists. Apart from the variant, the two classes are identical.

I plan to make a single class template, RequestOf, parameterised on a small tag struct whose Variant alias names the kinds. UIRequest and ExtendedRequest then become aliases of RequestOf<PlainRequestKinds> and RequestOf<ExtendedRequestKinds>. I choose a tag struct rather than passing the variant itself as the template argument because of the forward declarations near the top of the namespace. RequestList and ExtendedRequestList are declared there, before the request kinds exist. A tag struct can be forward-declared at that point, and the two aliases can be spelled there too. A CRTP base shared by two concrete classes would also remove the duplication, but it would keep two class definitions and two kindName bodies. The template leaves one of each.

To let the template carry kindName inline, I write it as a std::visit that reads a static kName from whichever alternative is active. This only compiles if every request kind exposes kName. I still need to check each struct in the request namespace and add it where it is missing, including DeselectIfCurrent, InvalidateOrigin and ObserveOrigin. The existing out-of-line definitions of UIRequest::kindName and ExtendedRequest::kindName must be deleted, because they would now clash with the inline member of the specialisation. Any other header that writes "class UIRequest;" or "class ExtendedRequest;" will break, since these names are now aliases, so those need a search. This is in the same spirit as folding the per-cell value structs into one CellValue template. The shared template works because each alternative's type is distinct, so the variant can still tell the cases apart.

Edge cases: kindNumber must still be the position in the respective list, which stays true because the template just returns kind.index(). The converting constructor must still reject a kind that belongs to only one list. For example, ExtendedRequest accepts a DeselectIfCurrent but UIRequest must not. That depends on IsRequestKind being evaluated against the right Kind, which it is through the Kinds parameter. The kName strings must match whatever the old out-of-line lookup returned, since logs or callers probably compare them.

A test should pin several things down. It should check kindNumber for a kind that shifts between the lists, such as SendChannel1 or Convert, in both request types. It should check kindName for every alternative of both lists against the previous strings. It should use a requires-expression or static_assert to confirm that the extended-only kinds cannot construct a UIRequest. It should also confirm that RequestList and ExtendedRequestList still hold the expected element types.